The spending display asks for a provider's billing-cycle usage once a second. Each time, it walks and re-dates every logged call, even though the log, the provider, the cycle and the day almost never change between ticks. During a call, this is wasted work on every tick. I want the usage figures to come out exactly as they do today: logged calls in the cycle plus the running call when it belongs to the provider and began in the cycle. But repeated asks should skip recounting the log unless something that matters to that count has actually changed.

Right now `cycleUsageOf` clamps `log.Count` to `kMaxLogRecords` and loops over the records. It dates each one, adds up calls, seconds and cost for the provider and cycle, and then adds the running call if it is connected, belongs to the provider, and started within the cycle. `SpendingWatch::usageOf` calls this on every update, which happens once a second. Only the running call's figures change from tick to tick. The logged part depends only on the records, the provider index, the cycle bounds and today's date.

So I split the function in two. `loggedCycleUsage` counts the log alone, and `addRunningCall` adds the live call. `cycleUsageOf` becomes the composition of the two, so its result stays identical. On top of that I add a small `CycleUsageCounter` that remembers the last logged result along with its inputs. I could key on `log.Count` alone, but records can be edited or replaced without the count moving, so that is not enough. Instead I keep a byte copy of the first `count` records and `memcmp` against it. Comparing the bytes costs about the same as one read of them, which is far cheaper than dating every record again. The provider index, both cycle bounds and today are compared too. The provider index starts at -1 so the first ask always counts. The running call is never cached, because its seconds and cost move every second.

`SpendingWatch` needs a `CycleUsageCounter` member. Because `usageOf` is const, the member probably has to be mutable; that needs a check. Tests should pin down three things. First, the counter matches `cycleUsageOf`. Second, editing a record in place, changing the provider or cycle, or moving the date forces a recount. Third, the running call's growth shows up on every ask.